When a whole catalog index is read, the early request for the first blocks comes after the request for where all blocks lie. This is probably the wrong order. The first blocks should be asked for first, and block locations should not be requested twice.

Today ReadWhole collects up to the first 64 block numbers and calls ReadBlockPlacesSoon. Only then does it call ReadBlocksSoon for those blocks with a 64 * 1024 budget. The comment I am adding records that once ReadBlockPlacesSoon has run, where blocks lie is not asked for again. My reading, which I still want to confirm in CatalogIndex, is that ReadBlocksSoon probably looks up block places for its own batch. Calling the all-places request first therefore probably puts the whole place table ahead of the first blocks the loop needs. Swapping the two calls lets the first batch go out right away, and the full place read follows without repeating work.

I am only moving the call, not changing ReadBlocksSoon, because the ordering contract is the index's and the caller just has to respect it. One edge case is the damaged path: ReadBlocksSoon returns false and reads no further, and ReadBlockPlacesSoon still runs afterwards. I need to check that it is harmless on a damaged index. A test should pin down the order of the requests the index issues and show that each block's place is asked for only once.